The list forms' grid has no export today: the Export command in the entity list form is permanently disabled, and users cannot copy rows out to other programs. Users want to export the grid as shown to XLSX or CSV, limited to the marked rows when rows are marked, with progress and a way to cancel on big lists. They also want Ctrl+C to copy the selected rows in a form spreadsheets and mail clients accept.

Right now the grid's public surface has the indicator menu and the find hint but nothing for export or copying. The entity list form turns its "export" action off, together with "showclosed". I want the grid itself to own the export and copy logic so every form gets it. So the grid gets an ExportWithDialog entry point that takes an optional file name, which lets a test skip the file dialog. It also gets CopySelection, which writes both tab-separated text and HTML, and a private buildExportActions called from the constructor. That method creates named actions, actGridExport and actGridCopy, which forms can find with findChild and add to their own menus. The list form then wires "export" to ExportWithDialog and adds both actions to its grid menu.

Marks live in TovInsertRecord, not in the grid. Rather than having the grid depend on it, I expose a std::function hook, ExportMarkedRows, that returns a source-row filter, or an empty one when nothing is marked. In that case no "only marked rows" question should be asked. TovInsertRecord::SetGrid installs the hook and matches FMarks against the FieldIDName value of each row. Tests should cover an export to a given file name with and without marks, the CSV output of the visible columns, and the clipboard holding both formats.